A running `vantle-ai ui` dashboard can only be ended from its own terminal, by Ctrl-C or a signal. Users need `vantle-ai ui --stop` to end this user's dashboard from anywhere and wait until it has gone. Jobs still pause first, and the user is asked before a dashboard that is running a job is stopped.

Today `parse` knows `--refresh`, `--no-open` and `--task-stdin` but has no stop option. `dispatch` sends every `ui` to the path that checks `validPort(p.port)` and then starts a server. So there is no way to ask an existing dashboard to end. Elsewhere `ui` will write a dashboard record holding a secret and the port, and it will expose a shutdown route. A granted request raises SIGTERM, so the stop goes through the same handlers as Ctrl-C. The new `commands::stopUi` reads that record, posts to the route and waits for the process to exit.

On this side I add `parsed.stop` (the ParsedCommand struct needs the field, probably defaulting to false). I also add a dispatch line for `ui` with stop that comes before the normal `ui` branch. Stopping binds nothing, so it should skip the port requirement. Stopping returns before the `ui` branch of `dispatch`, which holds the dashboard's catalogue check, so stopping skips that check. A test should pin three things: `--stop` parses, `ui --stop` reaches `stopUi` and not the server, and `--stop` with an invalid `--port` is not rejected.